In the viewer grid, Ctrl+Insert does not copy. It is the desktop's other copy key, and it should put the current selection on the clipboard just as Ctrl+C does. Also, after the find box is closed with Esc, F3 should search at once for the text still in the box. The box should then open again so the user can see what the search found.

Today the grid view handles its own keys in keyPressEvent. It emits selectAllRequested and copyRequested for Ctrl+A and Ctrl+C, and the window connects those to SelectAllCells and copySelection. A path box installs the window's event filter only so it can select its text on focus. F3 and Insert go nowhere once the find box is closed, so a closed box's leftover text cannot be searched again from the grid. I want one place that maps keys to the clerk's commands, instead of adding more signals to the view. Each key press will be translated into a ClerkKey through ToClerkKey, covering letters, Insert, F3, Enter (the keypad's too) and Escape, plus the modifiers. The window's eventFilter will pass each key press, as the QKeyEvent itself, to takeKey before the control sees it. The view then drops keyPressEvent and the two signals, and the QShortcut include goes. FocusIn must now select all only in the window's own line edits, because the find box's edit is also filtered and selects its own text when it opens.

The tests pin two behaviours down. After Ctrl+Insert at row 0, column kInsured, the clipboard holds "0000000001\r\n". After Esc, focus returns to the viewer. Then F3 with "0000" left in the box moves the current row round past the last row to row 1, shows the box again, and leaves the no-match status hidden.